When a host program shows a message box whose text has line breaks, the transcript's "msgbox" entry splits across several lines. Each message box should stay on a single transcript line, with line breaks still visible as a marker, so transcripts stay readable and line-comparable.

In the OfficeSession constructor, the box callback adds a "msgbox" transcript entry: the quoted UTF-8 title, the style number, and the quoted UTF-8 text. The text goes through AnsiToUtf8 and Quote with nothing else done to it. So any CR or LF in the message ends up in the transcript as-is and breaks the one-entry-per-line layout. I want to fold each line break into a visible "↵" glyph before quoting. CR LF has to count as a single break, and lone CR or lone LF each count as one as well. That way Windows-style text doesn't produce a double marker, and a CR at the very end is handled without reading past the string.

Escaping as \r\n would also work, but it is harder to read and would depend on how Quote treats backslashes, which I'd still need to check. The glyph is unambiguous and clearly marks the original layout. I'll do the conversion after AnsiToUtf8, so it runs on UTF-8 and leaves multibyte sequences alone. The title is left as it is. A test should cover CR LF, CR and LF inside the text and at the end, and check that each becomes exactly one marker.